Two lines in the decimal-to-double conversion source run past the project's line-length limit. One is the table-consistency check in formulaMatchesTable, the other is the bit-cast that assembles a normal double in decimalToDouble. A formatter run would reflow them, which adds noise to real diffs later. Wrap them to fit the limit with no change in behaviour.

The source is being brought in line with the formatter style the project is probably applying everywhere. The other files' wrapping points suggest a 100-column limit. Two lines here exceed it. One is the comparison inside formulaMatchesTable, which compares log2PowerOfFive(q) against POWER_TABLE.floorLog2 at index q - POWER_OF_FIVE_MIN. The other is the assignment in decimalToDouble that ORs biased << 52 with the rounded mantissa masked by EXACT_MANTISSA_LIMIT / 2 - 1. Neither has a logic problem. They are simply too long.

I break the inequality after the != operator. I break the assignment after =, with the bit_cast expression on a continuation line, which is how the formatter places such breaks. Splitting these into named temporaries would also work, but that alters the code's shape for no gain and departs from what the formatter would produce. The expressions themselves stay character-for-character the same, so the constexpr check and the conversion keep their current behaviour. No new test is needed. The existing conversion tests and any static_assert built on formulaMatchesTable probably already pin the behaviour, and they should pass untouched.